When a launch points at an item whose file has since been deleted, the launch may put up a shell error box and wait for someone to close it. A launcher should not stall on a message nobody asked for. The wanted outcome: launching such a stale identifier list fails at once and quietly, returning false with no dialog, and a test should prove this without hanging the test run if a dialog does appear.

I need an identifier list that outlives its file. I copy the marker program into a subfolder with CopyTo, parse it with SHParseDisplayName while it still exists, then delete it with DeleteFileW. A dialog from LaunchIdList would block whichever thread calls it, so I run the launch on a std::thread with its own ComInit. The thread records its id and writes the result into an atomic that starts at -1 and becomes 1 or 0. The main thread uses WaitFor to see whether the result arrives on its own. If the call has not returned, I keep posting WM_CLOSE to every window that EnumThreadWindows finds on that thread, every 50 ms, until it returns. Then the thread can be joined and the test reports a failure instead of freezing. That is better than a bare timeout, which would leave a blocked thread behind.

The test has to pin down two things: that the call returned without anyone closing windows, and that it returned false. Making it pass probably means LaunchIdList asks the shell not to show UI on failure. I still need to check how that routine calls the shell and whether the administrator variant behaves the same way. The new test needs the atomic and thread headers. It must also sit after the closing brace of LaunchIdListAsAdministratorStartsTheProgram, not inside it.